The copy job sources are formatted by hand and inconsistently. Trailing comments on the member declarations in the copy job class header are padded to arbitrary columns. Some long calls and ternaries in the implementation run past the line width or are wrapped in an ad hoc way. One-line function bodies sit beside multi-line ones. I want these files to match the project's automatic formatter, so that running it leaves them untouched. Then later reviews show only real changes, not whitespace noise. Behaviour must not change.

In the header, the trailing comments on `beginJob`, `finishJob`, `writeBlock`, `sink`, `abandonOutput` and the `Output` fields (`peak`, `level`, `scale`) are hand-padded toward shared columns, even across lines that are not next to each other. The formatter works differently. It lines up trailing comments only within a run of consecutive commented lines, and an uncommented declaration ends the run. So `beginJob`, which is followed by the uncommented `announceTrack`, gets a single space. `finishJob` lines up with `trackSectors` below it. `writeBlock` lines up only with itself, because `writeSilence` breaks the run. `sink` and `abandonOutput` share a column. `peak` and `level` line up as a pair, and `scale` stands alone. I should let the tool decide these columns and not fight it by hand. Otherwise the next format pass puts the noise back.

The same pass touches the other sources. It rewraps the fade-length ternaries in the options loader and the `CompressBlock` and `EncodeWaveFile` calls to the column limit. It also expands one-line bodies such as `RequestStop` and `stopReading` into full blocks. I am applying the formatter across the whole set, not fixing the header alone, so every file ends up in the state the tool produces.

Nothing semantic may move. Only whitespace and line breaks change; no tokens are touched. The check is that the project still builds and that running the formatter again over these files produces no further edits. Existing copy job tests should pass unchanged. No new test is needed, because behaviour does not change.